The host can record a session file but offers no way to check it afterwards. I want to replay a recording's telemetry offline through the cue replay with a profile, possibly a different one, and compare the result with the recorded cues. That lets me tune filters without running the game and confirms recordings are faithful.

Today runCommand handles games and ports first, then treats everything else as run or record: it reads the profile and brings up the library. A replay needs neither the live library nor the rig. So I add a Replay branch before the profile read. It reads the session file with readSessionFile and hands it to replayOffline, along with the profile path, the output directory and stdout. The parser adds a Replay kind and ReplayOptions to carry these paths, and the outDir defaults to out/replay. Without --offline the recording cannot be replayed through the game emulator, because this version records no raw game input. In that case, after reading the session file, I print a clear message pointing to --offline --profile and return 1 rather than attempting a replay.

The test should record with a profile and then replay offline with the same profile. It should check that the output contains "max diff" and that compare.svg exists. It should also check that the per-tick cues in offline/cues.csv match the recorded ones, leaving aside the start-up fade and the stop fade, where live timing differs.